The Gomocup session source has two spots that don't match the project's formatting style. The one-line `Wire` helper and the wrapped `ABOUT` return string differ from the formatter's output. They should be reformatted so a formatter check passes and future diffs stay clean, with no change in behavior.

Right now `Wire` is a single-line function body. It converts 1-based x and y into a 0-based "x,y" string. The `ABOUT` branch of `GomocupSession::Command` returns a brace-initialized vector holding the name/version/author/country string, split over two adjacent literals that start on the `return` line. Both are probably what the project's formatter would rewrite, most likely because of the short-function or brace-wrapping rules, so a format check flags them. The fix is layout only. `Wire` gets a normal multi-line body, and the `ABOUT` initializer opens its brace on the `return` line and puts the literals on the following lines.

I'm not touching the logic. The subtraction by one, the comma separator and the exact concatenated `ABOUT` text all stay the same. Adjacent literals still join into one string, so the reply is identical. No test needs new assertions. Existing tests of `ABOUT` output and coordinate formatting should pass unchanged, and a formatter dry run on this file should report nothing.